A table with foreign-key rules opens today without anyone resolving those rules. Nothing checks that the parent table can be reached or that suitable indexes exist, so referential integrity cannot be enforced later. Opening a child table should also open its parent table, or reuse it if it is already open. The child should get an index over each rule's columns. The open should fail with a clear error when the parent is missing or has no index over the referenced key.

Right now a base table keeps its foreign-key definitions in FForeignKeyDefs and exposes them through ForeignKeyDefs(). Setup only builds the system indexes and never turns a rule into anything it can check against. I want each rule resolved once, when Setup runs normally (not in the force path). The result is a small link record: the child's index number over the rule's columns, the parent's relation index, and the parent's index number over its key. For the child side I look for an existing index with FindIndex and tifoNoReverse. If none fits, I create one named "IR_" plus the rule name. If that creation fails, it raises kTdbErrNoSuitableIndex. For the parent side the table must not open catalog entries itself, so I add a resolver callback that the catalog sets. The catalog's version returns an already-open relation or opens the parent with the child's rights. A null result raises kTdbErrParentTable.

A parent with no matching index raises kTdbErrNoSuitableIndex. The message names the parent's table and columns, and an engine exception from FindIndex counts as a miss. The header gains the resolver type, the link struct, a setter, an accessor and two members. The test should cover several cases. Creating a child while the parent is closed fails with kTdbErrTableNotFound. Opening the child opens the parent, and the child's index is IR_FK1 while the parent's is sys_Primary. A missing parent gives kTdbErrParentTable. An unkeyed parent gives kTdbErrNoSuitableIndex and leaves the child unregistered.